When scan_segment scores listed rows, both the exact rerank rows and the quantized estimates fall back to a slow row-by-row path whenever the batch scorer reports an error. That fallback can never run, because the batch scorers only fail on a size mismatch that this code rules out. It adds noise and suggests a failure mode that does not exist. Simplify it.

Today scan_segment splits the listed rows into exact_rows and estimated. It then scores each group with a batch call, simd::dot_f32_rows or vector::turboquant_score_rows. If either call returns an error, it rescores that group one row at a time with simd::dot_f32 or p.estimate. As I understand both batch scorers, they only error when the number of rows differs from the length of the output span. Here part is sized to exact_rows.size() and then reassigned to estimated.size(), so the sizes always match and the fallback loops are dead. I should still confirm in the scorers that no other error path exists before I drop the fallbacks.

Keeping a per-row fallback would only keep a second scoring path that nothing tests. Instead I discard the status with core::ignore_error and leave a comment saying why that is sound. The empty-rows guard on the exact path stays. A test should check that the scores for a mix of exact and estimated rows come out unchanged, including the cases where one group is empty.